A report freshly created in the designer has no preview or print settings on its root. So it does not say which preview buttons to show, what zoom to open at, or which printer to use. New reports should start with the full preview: every button, at 100% zoom, printing on the system's default printer.

Today newReportDocument builds a root that carries only Version="4.15". It then sets the script language and text and adds the Datasets child, so PreviewOptions and PrintOptions are simply absent. The report root is also getting its own property specs, kReport, with PreviewOptions.Buttons, PreviewOptions.Zoom and PrintOptions.Printer in a preview-and-print group. Those specs leave Buttons and Printer empty and Zoom at "1". Without explicit values, a new report would probably show blank fields in the property grid. I would rather a new document say plainly what it does than rely on blank meaning "everything".

I'll write the three attributes right after Version. Buttons and Printer take their values from kAllPreviewButtons and kDefaultPrinterName in engine/ui/PreviewButtons.h, so the designer and the preview code share one source. Zoom is the literal "1". The kReport comment says its defaults must stay in step with ReportUi.cpp, and that still needs a check. A test should pin down that a new document carries all three values.